On Windows, any operation that needs a scratch file fails for ordinary users. Scratch files are created with the C library's tmpfile, which puts its file in the root of the current drive. A user without administrator rights usually may not create files there, so the scratch file cannot be opened and the run stops with a write failure. Scratch files should instead go where the system keeps temporary files for the user. That place must still work when the profile's name has characters the ANSI code page cannot show. POSIX behaviour should stay as it is.

Today ScratchFile::Open calls std::tmpfile directly and treats a null result as fatal through FatalWrite. On POSIX this is fine. On Windows the CRT's tmpfile creates its file in the root of the current drive, and for a user without administrator rights that creation is normally refused. So the failure comes from where the file lands, not from the scratch logic itself. What I need is a platform call that opens an anonymous temporary stream in the system's own temporary location. ScratchFile will call it in place of tmpfile.

I'll declare OpenSystemTemp in the sys header next to OpenUnnamedTemp, with the same contract: a read-write stream that vanishes when closed, or nullptr. The POSIX side just returns std::tmpfile(), so nothing changes there. On Windows I'll get the directory from GetTempPathW. That honours TMP, TEMP and the profile fallback. Because it is the UTF-16 call, a profile path the ANSI code page can't represent still works, which going through narrow strings would not guarantee. I size the buffer to MAX_PATH + 2 and treat a return of 0, or one larger than MAX_PATH + 1, as failure. A larger value means the buffer was too small, so I return nullptr rather than build a truncated path.

For the file name, the Windows side already has a generator buried in FreshName: a counter, the performance counter, the process id and a stack address, mixed into twelve characters from a 36-character alphabet behind a ".zelk-" prefix. I'll pull that out into RandomName and have FreshName return the planned test name when there is one, otherwise RandomName(). That keeps FreshName's behaviour, including the test-name queue taken under the lock.

I can't reuse OpenUnnamedTemp or CreateNamed directly, because they take a narrow directory string, and keeping the directory in UTF-16 is the whole point. Instead I'll call CreateFileW myself. The flags match the staged-temp conventions: kTempShare sharing, CREATE_NEW so the file is created exclusively, FILE_ATTRIBUTE_TEMPORARY, FILE_FLAG_DELETE_ON_CLOSE so it disappears when closed or when the process dies, and FILE_FLAG_OPEN_REPARSE_POINT. The handle is wrapped through Wrap with _O_RDWR and "w+b", the same as OpenUnnamedTemp. The generated leaf is pure ASCII, so widening it character by character is correct.

Edge cases: a name collision returns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I retry with a new name, up to 64 attempts. Any other error, such as access denied or a missing directory, returns nullptr at once, since retrying won't help. ScratchFile then turns that into FatalWrite as it does now. The 64-attempt cap keeps a pathological directory from looping forever.

For tests I'd check that OpenSystemTemp returns a stream that can be written, rewound and read back. I'd check that the file is gone after fclose, and that ReadAgain still works on it, since scratch files get read twice. On Windows, setting TMP to a directory whose name has non-ANSI characters should still succeed. FreshName should still hand out the planned test names first and random ".zelk-" names after.